When the web view's process runs out of file descriptors, a client waiting in the listen backlog makes the accept loop fail and retry at once, over and over, so the server thread spins at full CPU. Accepting should back off while descriptors are short and resume serving once they free up. These failures should also be counted and reported with the other web figures in the status JSON and the counters.

Today the completion handler in WebServer::Impl::Accept calls Accept() again whatever the error was. The comment there assumes the next accept will simply try again. But a connection that failed to accept for lack of descriptors stays in the backlog, so the next async_accept completes immediately with the same error. The io_context thread loops on it and starves everything else. I want the handler to rearm straight away only when there is no error. On an error it should count the failure and wait on a dedicated steady_timer, acceptPause_, for kAcceptPauseMs (100 ms) before trying again. I give it its own timer rather than reusing poll_, which already has another job. The wait callback only calls Accept() when the wait itself succeeded, so a cancelled timer at shutdown does not rearm accepting. I still need to check that shutdown cancels or closes what it should, so the pause cannot outlive the acceptor.

The new counter, acceptFailures_, has to flow into WebFigures through Figures(). From there it appears as acceptFailures in the status JSON and as torvane_web_accept_failures_total among the counters. A test should lower RLIMIT_NOFILE and hold all descriptors but one, then connect on a plain socket. It should assert that failures appear but stay few over half a second, which shows a pause rather than a spin. After releasing the descriptors, the waiting connection should get a 200 reply to /status.json.